The Yes/Cancel confirmation box does not always come out right. It is built from a Yes/No/Cancel message box with the "No" button taken out, but the remaining two buttons end up centred on where "No" used to be rather than in the middle of the box. If some other window is activated first, the fix-up is lost and all three buttons appear. Yes and Cancel should sit centred in the box with their usual spacing, every time. Separately, frames placed on tab pages show a plain dialog background that clashes with the themed page around them.

ConfirmYesCancel installs a thread-local WH_CBT hook and then calls MessageBoxA with MB_YESNOCANCEL. YesCancelHookProc waits for HCBT_ACTIVATE, treats the window being activated as the box, and looks up IDYES, IDNO and IDCANCEL. If all three exist, it shifts Yes right and Cancel left by half the distance between the left edges of Yes and No, then hides and disables No. Whether or not it found the buttons, it unhooks on that first activation.

That causes two problems. First, HCBT_ACTIVATE is about activation of any window on the thread, not the creation of this box. If something else on the thread is activated before the box, the hook looks for buttons there, finds none, and still removes itself, so the box shows all three buttons. Second, the halving only moves the two buttons so they are centred on where No was. That is the middle of the original row, which is not necessarily the middle of the client area, and it quietly assumes all three buttons share a width. I would rather work from the client rectangle itself.

I want to hook the moment the box's layout is final. WM_INITDIALOG is where the message box positions its controls, so a WH_CALLWNDPROCRET hook that acts once the window procedure has returned from WM_INITDIALOG sees the buttons in their final places, before anything is painted. The CWPRETSTRUCT in LParam carries hwnd and message, so I check HC_ACTION together with WM_INITDIALOG. I could keep the CBT hook and watch for HCBT_CREATEWND, but at that point the buttons do not exist yet, and centring would have to be deferred anyway.

For the layout I keep the spacing the box chose between its buttons, taken as the distance from No's right edge to Cancel's left edge. The pair's total width is Yes's width plus that gap plus Cancel's width. I centre that in the client width from GetClientRect, put Yes at that x, and put Cancel one Yes-width plus the gap after it. The vertical positions stay as they were. No is hidden and disabled as before.

Unhooking moves inside the branch where the buttons were found, so an unrelated WM_INITDIALOG on the thread, or one without all three IDs, leaves the hook waiting. ConfirmYesCancel still removes the hook after MessageBoxA returns if it is still set, so it cannot outlive the call. CallNextHookEx takes nullptr as its first argument in every path, since that handle is ignored and GYesCancelHook may already be cleared by then. The risk I accept is that a different dialog carrying Yes, No and Cancel and opening first on the same thread would be rearranged. During the synchronous MessageBoxA that seems unlikely.

The tab-page background is a separate fix. TDialog::AddFrame creates a frame, positions it at the bottom of the z-order, and shows it. When the parent is one of the dialog's FPages, the frame should get the same treatment as the page, so I call ThemeTabPage on it before ShowWindow. Frames on ordinary parents are left as they are.

A test should open the confirmation on boxes of different widths and check that No is hidden and disabled. Yes and Cancel should be equally spaced about the client centre, keeping the original gap. It should also check that Yes still returns true, that Cancel and Escape return false, and that the hook is gone after the call. For frames, one added to a tab page should take the page's themed background, and one added elsewhere should not.